When our program opens a serial port on Linux, it locks the device with flock and puts the terminal in exclusive mode. It does not write the usual UUCP lock file. Terminal and modem programs such as minicom check those lock files, not flock, so they do not see that we hold the port. It also works the other way: we open a port that one of them holds according to its lock file. We want the port announced and respected the way other serial programs expect. A lock file left behind by a process that has died should not block us.

Today OpenDevice in TPosixCommPlatform resolves the device path and opens it non-blocking. It takes flock LOCK_EX|LOCK_NB and sets TIOCEXCL, then builds the epoll set. CloseDevice clears exclusive mode with TIOCNXCL and closes the descriptor, and the destructor closes whatever is still open. flock only keeps out openers that also call flock. TIOCEXCL keeps out everyone but root. Neither of them is the convention most serial tools follow, which is a file named LCK..<device> in /run/lock or /var/lock that holds the owner's pid as ten blank-padded ASCII digits and a newline. So a minicom session and our program can both end up on one line.

I'll let the platform take a lock directory in its constructor. The default is /run/lock if it exists, then /var/lock, and otherwise empty, which means no lock files at all. Tests can then pass a temporary folder, and the header should document this. The lock file name should match what other programs compute. I resolve symlinks with realpath, because udev's /dev/serial/by-id names must map to the real ttyUSB device. Then I strip /dev/ and turn the remaining slashes into underscores, so /dev/pts/3 gives LCK..pts_3. A path outside /dev falls back to its last component. Both helpers become public functions so the tests can compute the expected name.

The lock file has to be taken before open(). Opening a serial device can already toggle DTR and RTS under whoever holds it, so checking afterwards is too late. I write the content under a temporary name made unique by pid and tid, then link() it into place. link fails with EEXIST atomically, and a reader never sees a half-written file. O_EXCL on the final name would leave a short window in which the file is empty. If the name exists, I read the pid. If kill(pid, 0) succeeds or fails with EPERM, the owner is alive and I answer EBUSY. Otherwise the file is stale, so I unlink it and retry once. A second failure means another opener won the race, which is also EBUSY. If the temporary file cannot be created, or the write or link fails for some reason other than EEXIST, the folder is not usable and I go on without a lock file. Failing to open a device because /run/lock is root-only would be worse than skipping the announcement. In that case flock and TIOCEXCL still apply.

Releasing must not delete someone else's file. I only unlink when the file still holds our own pid. That guards against the case where another process took over a file it judged stale. Every early return in OpenDevice after the lock is taken now has to release it. These are a failed open, a failed flock and a failed epoll_create1, so I'll fold them into one small lambda that closes the fd if it has one and releases the lock. The TDevice keeps the lock file path. CloseDevice releases it after close, and the destructor releases it for each device still open.

Parsing is tolerant: skip leading blanks, read with from_chars, and treat anything that is not a positive pid as "no owner", which means the file gets taken over. The file is opened O_NOFOLLOW and O_NONBLOCK so a planted symlink or a FIFO cannot hang or redirect the read.

Tests should check the name mapping for /dev/ttyS0, /dev/pts/3, a path outside /dev, and a symlink. They should check that opening writes exactly the ten-digit pid and newline into the test folder, that closing removes the file, and that a lock file naming a live pid is refused with EBUSY. A lock file naming a dead pid should be taken over, and a directory we cannot write should still let the open succeed.